When no custom handler is installed, patcher statuses and events are silently dropped. They should go to the launcher's telemetry by default, so that patch progress and failures are still reported even when nothing overrides the default.

Right now, when no status or event function is installed, the fallbacks sendDefaultStatus and sendDefaultEvent are empty. Any status or event raised in that case is lost. The comment already says this was only waiting on the launcher's telemetry sender being linked in. Now it is, so I can include the launcher's Telemetry header and forward to it. I'll keep the installed-function slots as they are, so a caller that overrides the defaults still wins.

A status needs its detail mapped onto the telemetry error detail. The value is cast to std::uint64_t, text maps to text, and the context goes into the wide-text field. I'm passing the address of a local struct, so I still need to check that noteTelemetryStatus doesn't keep the pointer. An event maps straight to sendTelemetryEvent. A test should pin down that, with no function installed, a status reaches telemetry with the same value, text and context. An event should reach it with its id.